The new movie player has to understand the calls a movie makes through the external interface. These calls arrive as invoke XML: a function name plus string arguments. Today the only reader of that XML accepts the page-request function alone. It also drops string arguments that have no text and stops after a fixed number of values. That is fine for page requests. A general call, though, needs every argument in its place, empty ones included, and must accept any function name. Page-request parsing must behave exactly as it does now.

Right now ParsePageRequest does all the work inline. It refuses requests of kMaxPageRequestBytes or more and parses the XML with tinyxml2. It needs a first "invoke" element whose name attribute equals kRequestFunction, and a first "arguments" child. It then collects the text of each "string" element, stopping at kMaxPageCallValues. A string element whose first child is missing or is not text is skipped. An empty result gives nothing.

The player needs the same walk over the XML with different rules: any name, no cap on the count, and a slot for every string element, so argument positions line up. I could copy the parsing into the player code, but then two readers of the same format would drift apart. Instead I'll move the walk into one helper in the anonymous namespace. The helper returns the name and the values, and it takes two inputs: whether text-less strings become empty values, and the maximum count. It fails only when the XML does not parse, or when the invoke element, its name attribute or its arguments child is missing. ParsePageRequest keeps its size check and calls the helper with empty strings dropped and kMaxPageCallValues as the cap. It then rejects a name other than kRequestFunction or an empty value list, and moves the values out, so I need to include <utility>. A new public ParseInvoke calls the helper with empty strings kept and the largest size_t as the cap. The header gets an InvokeCall struct and a declaration for it.

Some edge cases. A string element whose first child is an element or a comment is treated like an empty one: dropped for page requests, an empty value for general calls. An arguments element with no strings gives a call with no values rather than nothing. An empty name attribute still counts as present. ParseInvoke applies no byte limit of its own.

Tests should show that ParsePageRequest is unchanged. It should still reject a wrong name, skip empty strings, cap the value count and reject an empty result. For ParseInvoke, tests should cover: an empty string kept at its position, any function name accepted, more values than the page cap all returned, entities decoded, and missing XML, invoke, name or arguments each giving nothing.